Several settings writes need to send a whole series of device commands, stopping at the first failure. Today each caller chains the sends by hand. The pirno frame must now also send a variable set of analog-input channel commands. Callers want one shared way to run such a series, and want to know how many commands were answered before it stopped.

Today the header offers only SendAndWait, which handles one command: it returns 0 or -1, and a device error or a stop request ends the wait. WriteGatewaySettings calls it twice in a row and returns -1 on the first failure. The pirno WriteDevice now has to send the commands of every pending channel, and its channel fetch sends three mnemonics per channel. Those lists are built at run time, so hand-chained calls no longer fit. I'll declare SendAndWaitEach next to SendAndWait. It takes a vector of commands and the same onSendFailed and failure arguments, stops at the first failure, and returns 0 or -1.

The optional answered out-parameter defaults to null. It counts only the commands whose answers arrived before the failing one, and the failing one is not counted. The function sets it to 0 before the first send. An empty list therefore returns 0 with the count at 0. Tests should check four cases: an empty list; a failure at index k leaves answered equal to k; stopping actually skips the remaining commands; and a null pointer is tolerated. WriteGatewaySettings can then send its two commands through the new function, so its behaviour stays the same.